The calendar's title and the suggested name for an exported GIF take their month names from the machine's locale. The same month can therefore read differently on different machines and in tests. The names should be the same everywhere. Today's date should still come from a source that tests can supply.

Today CalendarModel holds a const DateLocale reference and uses it for two things. It asks for Today() in the constructor and in ShowToday. It asks for LongMonthName in DrawCalendar, where the title is that name plus FourDigitYear. The export code likewise calls ShortMonthName for the file name. So the locale decides the month names, and any machine or test setup with a different locale produces different text. I want the model to depend only on a clock for "today" and to build names from a fixed table (MonthName, MonthAbbreviation). Keeping DateLocale and overriding its names would still leave a dependency that nothing should need. Narrowing the reference to a Clock makes that intent plain.

The Locale() accessor becomes TodayClock(). Every caller that builds a model or threads the locale through has to follow. That includes TForm1's constructors, the invariant check that builds a reference model, ExpectMarksLoad and SuggestedGifName. The table lookups only need months 1 to 12, which the invariant already enforces for the shown month. Tests should pin that each month's title is the fixed name plus a four-digit year, whatever the locale. They should also pin that ShowToday follows the supplied clock.